A PNG of a few hundred bytes whose text chunk claims about a gigabyte can make opening it cost that much memory. Such a file should be refused quickly as damaged, like the other oversized-picture cases, and the test table for those cases should cover it.

The data table for hostile pictures already covers JPEG, BMP, GIF and TIFF headers that claim huge dimensions, and a PNG whose IHDR claims 20000 x 20000. All of those are caught by dimension limits. A PNG with small, honest dimensions but an inflated chunk length passes those limits and goes straight to QImageReader. The decoder probably sizes a buffer from the declared length before it reads or checks the chunk's contents. So I am adding a check, before the reader runs, that every chunk's declared length fits within the file's actual size. Comparing against the real size is exact and needs no arbitrary cap. The thumbnail cache reads PNGs written by other programs, so it needs the same check.

To build the test file, I encode a real 64 x 48 picture with quadrants(). After the signature and IHDR, which end at byte 33, I splice in a chunk header with length 0x40000010 and type tEXt, keyed "Comment". Because the rest of the file is a valid PNG, only the oversized chunk can cause a refusal. The new row then goes through the same assertions as its neighbouring rows.